Reading messages costs more than it should. Every field read, even a single byte, goes through a virtual call into the source, and each source type (memory, socket, the tool's file reader) keeps its own buffer bookkeeping and copy loop. Texts are always built up in chunks, even when all their bytes are already buffered. I want reads served directly from bytes the source already holds, with the source consulted only when those run out. Texts already at hand should be taken in one step. Errors, message size limits and end-of-input reporting must stay exactly as they are.

Today `ByteSource::Read` checks the message byte limit and then calls the virtual `ReadBytes` for every field. `MemorySource` copies out of its `string_view` and, on a short read, moves its position to the end and reports "the input ended". `SocketSource` keeps a buffer with `m_Begin`/`m_End` indices and loops over `recv`, `Retry` and `WaitReady`. The tool's `FileSource` repeats the same index-and-copy loop around `read`. So the common case, where bytes are already in a buffer, still pays for a virtual dispatch, and the copy loop exists twice.

My plan is to move the "bytes at hand" window into the base class as two pointers. `Read` then becomes an inline bounds check plus `memcpy`, and only a shortfall goes to a non-inline `ReadOnward`. That function drains what is at hand and asks a new virtual `Refill` to put at least one more byte there. Each source's only job is producing more bytes: memory has none (so it just reports the end), the socket calls `recv` into its buffer, and the file source calls `read`. I prefer this to keeping `ReadBytes` and adding an inline fast path per subclass, because the fast path has to sit in the non-virtual `Read` to avoid the dispatch. Having one window also removes the duplicated loops. `MemorySource` no longer needs its own position, and `Remaining` becomes the amount at hand.

For texts, I add `TakeAtHand`, which hands back a pointer to the next `count` bytes when all of them are buffered. `ReceiveString` can then assign the text in one go and fall back to the chunked growth otherwise. It must return null without counting anything when the bytes would pass the message limit. That way the fallback `Read` is what reports `MessageTooLong`, exactly as before. It should count bytes the same way `Read` does.

Several edge cases need care. A short read from memory must still end with the window empty and the same "the input ended" status; draining before calling `Refill` gives that. A zero-length read must succeed without touching anything. The socket's stop check moves into `Refill` and runs on every retry, so buffered bytes are now delivered even after the flag is raised; the stop is noticed at the next refill. I think that is acceptable, but it differs from today, where the check runs once at the start of each read. In the tool, `HasMore` should test `AtHand()` and call `Refill` directly. Its buffer becomes `unsigned char`, and `<algorithm>` is no longer needed there. The header needs `<cstring>` for the inline copy. A public `MessageBytes` accessor is also useful for the reader that keeps messages per command.

Tests should cover several things. A truncated memory input should give the ended error with nothing left over. A text should be able to straddle a socket buffer boundary and arrive intact through the chunked path. A text fully buffered should match what the chunked path produces. A text that pushes a message past its limit should still fail with the message-too-long error. Back-to-back messages in one `recv` should each read correctly.